The validate command selects a station by name with its own hand-rolled code. It checks for the settings file with its own existence test, so it can drift from how the other commands select stations and treat an optional settings file. The wanted outcome is that validate picks stations and reports failures exactly as the rest of the command-line tool does, and treats a missing settings file the same way.

Today FromStation calls fSelectStation itself. It converts the station name with Utf8ToCp1252 and checks the returned TStationSelectError. If the settings file is unreadable, that is an input failure against the settings file. Any other error is a usage failure with the selector's message. RunValidate reads the length-check tolerance only when FileExists(ctx.SettingsFile()) is true. The same selection pattern is probably repeated in other commands. Other commands are moving from FileExists to ctx.OptionalSettingsFile(), so validate's own versions are where the behaviour can diverge. I want to use a shared helper, SelectStationOrFail(ctx, name, date), that is declared in cli/CliStation.h. I also want to use ctx.OptionalSettingsFile() for the tolerance, so there is one rule for when settings are read.

The inventory check after selection stays as it is: a station without UseInventory is still an input failure. An explicit --tolerance still wins over the settings file. I need to check that the helper keeps the same split between input and usage errors, and the same encoding conversions. Tests should pin three things. An unknown or ambiguous station is a usage error. A missing settings file is an input error naming the file. Tolerance defaults to 0 when no settings file is in use.